When materials are reloaded at runtime, the rebuilt shader programs start out blank, so state already set on the old programs is lost. There is also no way, through the resource factory interface, to load a fresh copy of a material for that reload. Tools that check materials and shaders have to cast to the engine's concrete shader classes just to ask whether a program links. Reloading should keep program state, and callers should only need the interfaces.

Right now the factory keeps every program it creates in m_programs as unique_ptr<IShaderProgram>. CreateShaderProgram builds it through Construct, using a lambda that is forced to return the interface pointer. While m_refreshing is set, the new program is also recorded in m_freshPrograms. ReleaseProgram finds a program by pointer identity and erases it. Nothing loads a standalone material for a reload, and nothing copies state from an old program to its replacement. Copying state needs the concrete k_ShaderProgram. Casting a caller's IShaderProgram* with dynamic_cast would work, but the factory already owns every program it makes. So I will store them as unique_ptr<k_ShaderProgram>. A FindProgram helper can then match the caller's interface pointer against that list and give back the concrete object without any cast.

CarryOverState looks up both the old and the fresh program and calls CopyStateFrom only when both are found. A null pointer, a program that has already been released, or one this factory did not make is therefore skipped quietly. LoadFreshMaterial just builds a k_Material behind IReloadableMaterial. Some things still need a check: the ReleaseProgram lambda has to name the new element type, and Construct has to deduce a unique_ptr<k_ShaderProgram> from the simplified lambda. The header and the IResourceFactory declarations must also match. The checker tool can drop its dynamic_casts to k_Shader and k_ShaderProgram if IsLinked and GetInfoLog are reachable through IShaderProgram. Tests should cover these cases: state copied between two programs the factory made; no change when either side is null or released; FindProgram returning null for unknown pointers; and release and refresh tracking working as before.